The Student t and Fisher-Snedecor distribution functions switch to numerical integration of the density once the degrees of freedom pass a fixed threshold. Two different algorithms then meet at arbitrary seams in nu and t, with a fallback when the integral fails to settle. That adds cost and makes the functions harder to reason about. I want these tails computed one way, from the incomplete Beta function, for every parameter. The quadrature should only serve the Weibull moment-generating function. The quantile endpoint handling (−∞ at 0, +∞ at 1, NaN outside) is copied across the unbounded-support quantiles and should live in one place.

Today `StudentUpperTail` checks three cases in turn. First, for huge |t| it uses a power-law term. Next, if `nu > kStudentQuadratureNu` (500) and `a*a >= kStudentQuadratureT2` (3), it integrates `StudentKernel` over the half-line beyond |t| and scales by `StudentConstant`. Only after those does it fall back to `BetaLower`. `FisherLowerTail` and `FisherUpperTail` do the same through `FisherByQuadrature`, which applies when either degree exceeds 500 and x is positive and finite. Each integrand is built from `FisherDensityTimesX` by a change of variable. In every case a NaN from `vo::IntegrateHalfLine` drops back to the Beta path. The comments justify this by the roughly nu·eps loss from rounding the Beta argument next to 1.

The cost of this shows in the structure. Each call above the threshold runs a double-exponential rule that keeps halving its step, so the work is many density evaluations against one continued fraction. The switch at fixed thresholds puts a seam in the distribution function, where the value jumps from one algorithm's rounding to the other's. The quantile inverts that function, so it probably lands on the seam too. The NaN fallback adds a third possible behaviour that depends on whether the rule converged. I'd rather have one method whose error I can state than a patchwork tuned at 500 and √3. So I'm removing the quadrature branches and letting `BetaLower` and `BetaUpper` carry both families everywhere.

With that gone, `StudentKernel` and `StudentConstant` exist only to feed the integrand. I'll fold them back into `StudentDensity`, keeping the guarded `log1p` / `2 log a` form of ln(1 + t²/nu) so a huge t doesn't overflow. `FisherDensityTimesX` stays, since it still gives the Beta prefactor. The shared quadrature header then has a single user, the Weibull moment-generating function. I'll move the exp-sinh rule into that file as a local template with a fixed 1e-13 agreement, 8 halvings and tau over [−6.5, 6.5]. Its comment should state that v then runs from e^−521 to e^521 and that f must be negligible beyond. The header include goes wherever it's still referenced, and whether the header file itself can be deleted still needs a check.

Separately, `pQfStudent`, the normal, Cauchy and logistic quantiles, and possibly others each repeat the same three endpoint checks. I'll add `vo::UnboundedQuantileEnd` next to `NormalQuantileRough` and declare it in the distributions header. It returns false for 0 < p < 1. Otherwise it sets −∞ at 0, +∞ at 1 and NaN elsewhere. NaN p fails both comparisons and so maps to NaN, which matches the old `IsProbability` rejection as long as that function treats NaN as invalid; I should confirm that. Negative zero compares equal to 0, so it still gives −∞. The `p == 0.5` and `nu > 0` checks in `pQfStudent` stay after the helper. While touching these files I'm also moving `runtime/special_reals.h` into alphabetical order.

The test I expect to move is the F(1,1) quantile at p = 1e-149 against (πp/2)². The incomplete Beta carries about |ln p| eps there, a few hundred eps at p = 1e-149. So a tolerance of 1e-14 relative is tighter than the method promises, and 2e-13 with a comment saying why is honest. The Student power-law check at −1e200 should pass unchanged, since that branch stays ahead of the Beta path.

Tests should pin down several things. The endpoint behaviour of every quantile now routed through the helper needs checks at 0, 1, negative p, p above 1 and NaN. Student and Fisher tails need checks for several large degrees of freedom, where previously quadrature ran, against independent reference values at a tolerance that reflects the Beta path's real error. Those checks should also confirm the functions stay continuous across the old thresholds. The Weibull moment-generating function needs a check that it still agrees with its series near s = 0.